The main window builds its Save button, Text page, character editor and menu, but only the window itself and the Image page are hooked up. Saving the art in its seven types, the banner on the Text page and its rich text file, drawing and erasing cells in the editor with load and save, and the menu commands Exit, Set Font, Set On Desktop, Print, Contents and About all need to work. Until they do, the program can convert a picture but cannot keep, edit or share the result.

Today TForm1 declares the page builders and only three connectors: ConnectImagePage, ConnectSymbolOptions and ConnectWindow. The constructor calls ConnectWindow and ConnectImagePage and then FormCreate. The editor grid StringGrid1 is a plain QTableView, and FormAbout is typed only as a QDialog. The state for drawing is already there: drawMode, drawChar, keyButtons, keyGroup and canvas. What the class lacks is handlers for the save, text, editor and menu controls, and a grid that can tell me which cell the user acts on.

The grid is the one place where a stock Qt signal does not fit. A cell should be written when it becomes current. That happens by a click, by a drag with the left button held, or by a cursor key. It also happens when the user clicks the cell that is already current, so they can draw over it again. The selection model does not report that last case. So I give the grid its own class, CanvasGrid, a QTableView subclass with cellSelected(col, row) and pointerMoved(x, y) signals. The header only needs a forward declaration, and StringGrid1 becomes a CanvasGrid*. The pointer moves feed new hoverCol and hoverRow members, which start at -1 for "over no cell", so the position labels can follow the mouse. There is also a cellText member for the editor.

I group the new handlers by area, each with its own connector: ConnectSave, ConnectTextPage, ConnectEditorPage and ConnectDesktopCommands. Each area lives in its own source file, and the constructor calls all four between ConnectImagePage and FormCreate. The handler names follow the control names, like ButtonSaveClick and SpeedButtonDrawClick, in keeping with the rest of the class. Each connection goes through Guarded, so when SaveArt throws an Error naming a file it cannot write, the user sees a message and the program does not crash. FormAbout becomes a TFormAbout*, constructed with desktop_. WebAddress reads the About box's link text, so the saved documents name the same address the user sees there.

The edge cases need to be stated in the declarations. SaveArt handles save types 1 to 7 and does nothing for any other index. SaveDialog1TypeChange takes a 1-based filter index and returns the name box's text with the extension of the newly chosen type. EditTextChange rebuilds the banner only while EditText has the keyboard focus, so setting its text from code does not redraw the banner. BannerViewLines takes RichEditText as it currently stands, including any hand edits, converted to code-page bytes. Set Font has to treat a font given in pixels as points on a 96-dpi screen, and it must keep the colour it already has. Contents opens a help file only for English or Russian, and only if that file exists.

Beyond the header, the main window source needs the canvas_grid include in place of QTableView, the four new connector calls, and the TFormAbout(desktop_) construction. I also need new source files for save and desktop commands, the text and editor handlers in banner_view.cpp and editor_view.cpp, plus the grid itself. Since CanvasGrid uses Q_OBJECT, the build files probably need the new files added and moc run on that header; I still need to check that.

The tests should pin down the save dialog's request. With nothing opened, it proposes ".htm" in the saves folder with filter index 1, and it lists seven filters, the last being PNG. After opening a picture, the proposed name is the picture's name with the extension of the type chosen last. A dropped picture's name takes over from one opened before. Beyond that, the tests should cover the Text page's focus rule, the paragraphs of the rich text file, and writing cells in both draw and erase modes, including a click on the current cell.